The port probe and the port open describe the same failures in different words. The probe has its own hand-written messages, and the open often gives no reason at all. The wording should be the same in both places, so that the probe's hint matches what a failed transfer later reports.

Today ProbeSerialPort turns errno from open() into text with its own switch. ENOENT, ENODEV and ENXIO become "not present". EACCES and EPERM become a dialout-group hint. EBUSY becomes "in use by another program", and anything else falls back to strerror. A failed flock gets the same "in use" string, written inline. Meanwhile the serial port's Open now builds its failure messages from a shared PortOpenReason(err) in PosixSerialPort. So I'm dropping the probe's switch and calling that helper for the open() errno. For the flock failure I'll pass EWOULDBLOCK, which the helper maps to "in use by another program", so that wording stays the same.

This does change two things in the probe. The missing-device errnos now read as strerror text instead of "not present". The permission hint now reads "Permission denied: add your user to the dialout group and log in again" for EACCES, with "Operation not permitted" in place of "Permission denied" for EPERM. The probe needs the PosixSerialPort header in place of <cstring>. I should check whether any callers or tests match on "not present" or the old hint text, and update them if they do.